The look-saving routine in save_look does not build on some of our compilers when we target C++17. Clang rejects the code that collapses repeated parameter assignments for each host. The code should compile cleanly everywhere we build, and the saved output should stay exactly as it is.

In save_look, for each host, the loop unpacks each entry of values[k] with a structured binding into param and v. It then searches last with a find_if lambda that captures by reference and compares e.first against param. Capturing a structured binding in a lambda is not allowed before C++20. Clang enforces this, which is almost certainly the build failure. The collapsing logic itself is fine: a later assignment to the same param overwrites the earlier value in place, so first-seen order is kept.

Rather than raising the language standard or rewriting the search as a hand loop, I'll iterate over the whole element and bind param as an ordinary reference to assignment.first, which the lambda can capture legally. On the insert path I can push_back the element directly. That probably requires values[k] to hold pairs of string and ParamValue, which I still need to check. A test should confirm that duplicate params keep their first position and take the last value.